On the through path, each effect's debug track looks up the thread's debug buffer again for every block. The adapter's debug session has already found that buffer when it opened. The lookup is a call into a module. It should happen once per block and be reused by the loop. Output must stay the same with or without debug support.

Today DebugTrack's default constructor reads DebugOutput<true>::buffer.get() itself. The Effect's processThroughAs builds one of these for every block. The debug session that runWithDebug opens has already looked the same buffer up and stored it in opened. So the through path pays for the lookup twice. I want DebugTrack to accept a buffer the caller already holds, taken as an explicit Buffer* where null means the thread has none. The default constructor then forwards the fresh lookup to that constructor, which keeps processAs unchanged. Buffer has to become public so Through can hold the pointer. The session needs an openedBuffer() accessor.

There is a catch. Without debug support the session is DebugOutput<false>::Session, which holds no buffer. A trackedBuffer overload for it falls back to the same lookup DebugTrack() makes, so the behaviour matches the present code. The other option was branching inside runThrough, and overloading on the session type avoids that. runWithDebug then passes the session into its body, and runThrough hands the result on to Through.debug. A test should pin down that through-loop debug output is unchanged, both with a debug buffer present and with none (a null track).